With --crosses, mapotvar-batch needs A, B and C clicked before it can find the crosses on a sheet. Unset points (left at 0, 0) are taken as real points and spoil the fit. For a three-point transform without valid A, B, C, the user is not told why. The batch should search for crosses without a click where it can, say plainly when a three-point sheet cannot go on, and print the check of the written output on stderr.

Today PrintInfo builds a TMapotvar from state.JtskA…ImgC itself and hands it to AddFoundCrosses. RunSheet passes record.GridToPicture in the same way. So the start of the cross search is the caller's business. Now AddFoundCrosses builds the start itself and falls back to the sheet frame when A, B and C give no transform. That means both callers drop the argument. PrintInfo keeps its own start to decide whether to go on after an EControlError and whether to warn after the try. For a three-point control with an invalid start, the info path should still warn in the user's words, so I print ThreeWithoutAbcText to err after the try. Otherwise the user only sees crosses and a missing fit.

In RunBatch, the sheet result now carries Notes. These hold the proof line from finding the crosses again on the output. I print them to err with the same project prefix as the warnings, but without "varování", because they are figures, not problems. A test should pin three things: the warning text appears for a three-point sheet without A, B, C; no warning appears when they are set; and one note line per sheet lands on stderr, never on stdout.